The MP3 length probe is called QAudio. That name reads like Qt's own QAudio namespace and says nothing of what the class does, which is measure how long an MP3 plays. It should carry a name that says this, so that readers stop taking it for a Qt class.

Today the main window includes library/qaudio.h and, in SetUpRunner, creates a QAudio next to the ProcessWrap runner. Several other places use the same type as a decoder handle for GetLen. These include PackLengthSource, Mp3Publisher's probe, ToolChecks::Mp3PlaysAsPlanned, the CLI's Info and LoadForCd, the pack listing tool and a timing main. The Q prefix suggests a Qt type, and the class mostly probes MP3 lengths. Mp3Probe says that plainly, and "probe" already names the member in Mp3Publisher.

I am renaming the class rather than wrapping or aliasing it, so the old name goes away. In this file only the include and the new expression change. The member named audio keeps its name. Every forward declaration, include and signature has to move together, and the header file itself has to be renamed. I also drop ToolChecks::Decoded, which now appears unused. The existing test that calls GetLen on a published track should keep passing under the new name. No behaviour changes.